The thermostat window redraws its whole display every second, even in a quiet room where nothing has changed. Each refresh composes the background and the fixed layer again, runs every painter, writes the result into the skin and repaints the window. On top of that, every display picture keeps its decoded pixels in memory for the life of the window, even the ones the current state never shows. I want a refresh whose inputs are unchanged to leave the display and the window alone. A refresh with any changed input should still draw. Pictures that are not being drawn should not hold pixels, and when they are drawn again they must look exactly the same as before.

Today `BeginDisplay` always does the same work. It takes back the options, updates the tray temperature, sets the buttons by the room's power, builds `Display` from the background with the fixed layer at `NoVarsAt`, and returns whether the room is on. `UpdateDisplay` in both windows then runs the painters, and `EndDisplay` dims an unpowered room and writes the display into the skin and onto the screen. Nothing in this path asks whether the result would differ from what the skin already shows, so a timer firing every second costs a full compose and a repaint each time.

I want `BeginDisplay` to decide whether drawing is needed. The room's power moves into an out-parameter, and the return value now means "draw". When it returns false, `Display` stays empty, and `UpdateDisplay` returns before the painters and before `EndDisplay`. Both `TfmMainBlack` and `TfmMainSmall` have to follow the new signature. Comparing pixels after drawing would not save anything, so the decision has to rest on the inputs:
- every value in the gadget table, read the way the painters read it (its whole number, whether it is above 0, and whether it equals a whole number);
- which positions are bound;
- each picture's content key, including the background and the fixed layer;
- the display colour;
- the room's power;
- whether anything has drawn over the display since the last draw.

Comparing raw variants would be simpler, but it gives the wrong answers. A whole value stored as a real, or 27.2 becoming 27.4, would trigger a redraw even though the painters would draw the same thing.

The cases that are easy to miss are overdraws. The check list drawn by `DrawStatus` covers the display, and that has to count as a change. So does anything drawn directly into the skin's picture. Watching the skin picture's content key against the one recorded after the last draw probably covers both. Unbinding a position and binding it again must each trigger a draw. Replacing a picture, or changing its pixels in place, has to show up through its content key.

To free pixels that are not shown, every picture needs to know where it came from, so it can be decoded again from its resource. The list of pictures is currently spelled out twice: once in `LoadPictures`/`FreePictures` of the black window and once, with thirteen entries, in the small window. I'll replace both with one virtual table of field pointers and resource names. The small window's version becomes the black window's list without its first two entries. Loading and freeing then run over that table, in its order. A picture should probably keep its pixels if it has been changed since loading, because decoding it again would lose that change. Its content key must stay the same whether it is decoded or not, so the comparison above still holds.

The first test walks a list of changes on a window with every position bound. For each change it refreshes and checks two things: whether the skin picture's key changed, and whether a marker pixel on the window surface was overwritten. It then refreshes a second time and checks that nothing happens. The cases that must not draw matter as much as the rest: no change, a whole value given as a real, and a fraction with the same whole number. At the end, the test confirms that something drawn into the skin's display has been covered again.

The second test checks which pictures stay decoded after a refresh and that their content keys do not change. It compares the displayed area against a fresh window whose pictures were never let go, and checks that a re-decoded picture matches its resource. Finally it changes a picture's pixels and checks that the picture stays decoded and keeps its edit. That test needs the `Resource` helper, so the helper moves up in the test file.